There is no way to map a network share to a drive letter yet. A user who wants to reach an SMB or SFTP share (for example "smb://server/share" or "sftp://host/dir") has to mount it somewhere else first and then find out which directory it landed in. The program should mount such a share itself through gio and give back the local directory that gio creates. If the share asks for a password, it should go in without appearing on a command line. If mounting fails, the user should see gio's own message. A share that is already mounted should count as success.

Today this file can start programs in three ways. It can run one and wait with a timeout (RunAndWait), start one detached through spawnQuiet, or try a short list of tools one after another within a time limit (runWithin, which EjectMedium uses for "gio mount -e" and "eject"). None of these can write to the child's standard input or collect what it prints. Mounting a share needs both. "gio mount" asks for credentials on its standard input. Its output is the only useful explanation when it fails, and it is also how I can tell "already mounted" apart from a real error. Passing the password as an argument is not an option, because any user on the machine can read a process's command line.

So I need a general helper, RunWithInput, that starts a program from the PATH with two pipes. One pipe feeds its stdin. The other receives its stdout and stderr together. I create both pipes with pipe2 and O_CLOEXEC so they don't leak into other children. The dup2 file actions give the child its own copies on fds 0, 1 and 2. Right after spawning, the parent closes its copies of the child's ends, so reading reaches EOF once the child exits.

I could write all the input first and then read, but that deadlocks if gio prints a prompt before it reads and the output pipe fills up. Instead I poll both descriptors in one loop, retrying on EINTR. An empty input closes stdin immediately. A failed write, or a complete one, closes it as well.

A child that exits without reading would send us SIGPIPE on the next write. To stop that from killing the process, I block SIGPIPE around each write. Then I drain any pending SIGPIPE with a zero-timeout sigtimedwait and restore the old mask, so nothing is delivered later.

Output stops being kept once 1 MiB (1u << 20) has been collected, though the last read can add up to 4095 bytes more. The loop still reads past that point so the child never stalls on a full pipe. The function returns waitFor(pid), and -1 if a pipe or the spawn fails.

MountShare first checks for gio with ProgramExists and gives a sentence naming the package if it is missing. It then runs "gio mount -- uri" with the password followed by a newline. The "--" stops a name that begins with "-" from being read as an option. On a nonzero exit, output that contains "lready mounted" is still accepted; the shortened match covers either capitalisation of the first letter. Any other failure returns gio's output, trimmed. After that, "gio info -- uri" supplies the local path. LocalPathFromGioInfo scans the output line by line, skips leading spaces, looks for "local path: ", strips a trailing CR or spaces, and accepts the value only if it starts with '/'. An empty result becomes an error that names the URI.

Other code has to follow. The header needs declarations for RunWithInput (with output defaulting to nullptr), MountShare and LocalPathFromGioInfo. DriveTable gains AddMappedShare and RemoveMappedShare, which add and remove a network drive rooted at the gio directory. The main form then needs a non-const DriveTable, and a roots controller that drives all this. Unmounting through the existing UnmountShare with the stored mount point probably still needs a look.

Tests should cover LocalPathFromGioInfo on indented lines, CRLF endings, a missing key and a relative value. For RunWithInput, "cat" should echo the input back. A program that never reads should get a large input and the test process must survive without SIGPIPE. A flood of output should be capped at 1 MiB, and a program name that doesn't exist should report failure.